The file-conversion utility in the utilities layer still opens file dialogs, reads the system clipboard and shows alerts on its own. So it cannot be used or tested without UI plumbing, and its tests have to install fake clipboards and scripted dialogs. I want that service to be pure conversion: given inputs, it produces documents or bytes. The user-facing flows (asking for files, exporting, reporting errors) should live in the view-model layer. Callers and tests should point at the new home, and behaviour should not change.

Today FileConversionService mixes two jobs. importImagesAsPDF builds an OpenFileRequest and calls FileDialogs::current(). clipboardToPDF pulls the image and text from Clipboard::current() and calls Alerts::current()->inform when both are empty. The export helpers such as exportPDFAsText, exportAnnotatedPDF and exportCurrentPageAsImage prompt for a save path before writing, and chooseExportFolder asks for a directory. This is why the service tests carry a FakeClipboard and a ScopedFileDialogs.

I am moving those interactive entry points, along with ExportOutcome and chooseExportFolder, into a FileConversionViewModel under viewmodels. FileConversionService keeps only the pure pieces: imagesToPDF, textToPDF, naturalSize, the writers and the name helpers. clipboardToPDF now takes the image and text as arguments and returns nullptr without an alert, so the caller has to report "nothing to convert". I prefer this to keeping thin wrappers in the service, because wrappers would leave the platform includes there. The alert-on-failure paths probably need to move into the view model unchanged.

Every caller has to change. ExportView switches its three calls to FileConversionViewModel. In this window test, the below-the-window check for a locked document now calls FileConversionViewModel::exportAnnotatedPDF and exportCurrentPageAsImage, and it must still see failed() and a status other than written. The QtAlerts include also moves from platform/qt to desktop/qt, so that path has to exist. The service tests should check that clipboardToPDF returns nullptr for empty inputs, that it prefers the image at 120×80, and that text alone gives a 612×792 letter page. The dialog-driven import and text-export cases belong with the view model's tests.